The engine catalogue code states its JSON format twice. One place lists the fields and types used to validate an incoming catalogue. A second place, written by hand, copies the validated document into the C++ structs. The reply that lists available engines is written by yet another hand-built block. These can drift apart: a field renamed or added in one place and missed in the others fails quietly, not at build time. I want each of these formats declared once, with validation, reading and writing all following from that one declaration. The JSON accepted and produced must stay exactly as it is today.

Today `catalogue_shape()` builds a nested `strict_json::Shape` for `EngineCatalogue`, `CatalogueEngine` and `CatalogueRelease`. `read_catalogue` validates the body against it. `catalogue_from` then walks the document again by key name, with its own `get<std::uint64_t>()` and `get<std::uint32_t>()` calls, a hand-written null check for `instances`, and positional brace initialisers for the structs. `to_json` for `EngineCatalogueView` builds its objects field by field and needs `text_or_null` to turn an absent installed version into null. So every field name appears in two or three places, and the positional initialisers would silently misassign if a struct's member order changed.

The cause is that a `Shape` only describes JSON. It knows nothing about the struct it maps to. I want a declaration that ties each JSON key to a member pointer, so the shape, the reader and the writer all come from one list. The `Record<T>` layer in `common/json_record.hpp` does this. `required("id", &E::id)` and `optional("args", &R::args)` bind key to member, and `ListOfRecords<engine_record>` handles nested lists by pointing at another record's accessor function. I could write nlohmann `from_json` overloads per struct instead, and the existing `to_json` free function points that way. But that still leaves the strict shape declared separately, and that duplication is exactly the problem.

`latest` does not fit the plain pattern: it is either null or a small `AvailableRelease` object. I will give it a small codec type with `shape`, `write` and `read`. `shape` wraps `available_release_record().shape()` in `Shape::or_null`. `read` and `write` map null to `std::nullopt`. I will pass it as `required<Latest>("latest", ...)` so the key is always present, as it is now. `installedVersion` is an optional string that must come out as null when missing. I expect the record layer maps a `std::optional` member to a nullable value, but I need to check that in `json_record.hpp` rather than assume it.

There are edge cases on the reading side. `args` used to default to an empty array when absent, and `instances` accepted absent, null, or an unsigned 32-bit value. With `optional(...)` bound to the members, the defaults probably come from the struct's own initial values: an empty vector and `std::nullopt`. I should confirm that the optional `instances` still accepts an explicit null, the way the old `Shape::or_null` did. `sizeBytes` must stay a 64-bit unsigned value and `schemaVersion` a 32-bit one. Both should follow from the member types, which is worth checking too. Output key order matters for `ordered_json`. I will list the record fields in the same order the hand-built objects used: url, platform, engines, and id through problem.

The app release catalogue has the same split between shape and hand-written reader, and the same treatment applies there. Its `AppUpdateDownload` duplicates `PublishedAppDownload` field for field, so it can become an alias, and one download record can serve both the published list and the update reply. Any code that built `AppUpdateDownload` values or converted between the two types still needs a look.

Tests should pin the behaviour down. Reading a full catalogue should give the same structs as before. A release without `args` should read as an empty list, and one with `"instances": null` or no `instances` should read as `nullopt`. Unknown or mistyped fields should still be rejected by the strict reader. Serialising an `EngineCatalogueView` should produce byte-identical JSON to the old output, including key order, `"latest": null` and `"installedVersion": null` when those are absent.